Riders can leak out of the course through its border walls. This happens most often when the probe also touches the ground, or when it sits in a corner where two walls meet, and it gets worse over several sub-steps. A world with no terrain loaded also reports the finish as reached wherever the rider is. Behind a rider at the start or at the far wall, the chase camera can sit under the course.

The walls should hold riders at any height and in corners. Riding into a wall should turn the rider along it, not up it or to a stop. A course that failed to load must never count as won. The camera should stay above the ground even off the grid's edge.

Today collideWithTerrain places the probe sphere at position plus direction times step and asks ODE for up to five contacts against the terrain geometry. It then uses only contacts[0]. It shortens the step by the cosine times the depth and slides the heading along that single normal. The comment about the mesh walls explains the leak. A wall triangle only reports a contact while the probe's centre is still on the inside, and when the probe touches ground and wall together, ODE may list the ground first. In a corner it may list one wall and not the other. Each sub-step can then let the probe creep a little further through the unreported wall until the wall stops reporting at all.

My fix is to stop trusting the mesh for the walls and treat them as four upright planes. The edges are at 2·cellSizeX and (columns−3)·cellSizeX across, and at cellSizeZ and (rows−2)·cellSizeZ along. Against a plane I can compute a depth from the probe's centre even after it has crossed. From the mesh I keep only the first contact whose triangle index is below terrainIndexCount()/3. That should be the ground, and the wall triangles probably follow it in the index. I could instead sort or merge all five mesh contacts, but that still fails once the centre is past the wall. If the gap between a pair of walls is no wider than the probe's diameter, the walls do not count, because otherwise the probe would be pushed both ways at once. When the gap is wider, the probe can reach at most one wall of each pair, so it meets at most two walls.

With up to three contacts, each one shortens the step exactly as the single contact did before. The contact pushes add up to one push, which I report as a unit normal with its length as the depth. I reach for normalizeLength here. With a single contact I still report its own normal and depth. The heading first loses its ground-normal part, as before. Then a new helper steers it along the walls. It removes only the horizontal component that points into a wall and rescales the rest so the climb or drop stays the same, so a rider is not sent up the wall. When nothing horizontal is left, as when running head-on into a wall or into a corner, the rider turns level, along the sum of the inward normals, and does not stick in place.

The finish check now comes after the early return for a missing probeSphere or terrainGeom. With zero rows, (rows−2)·cellSizeZ−5 is negative, so every z counted as past the line. In keepAboveGround, the up-ray past the grid edge meets nothing. So off the grid I use getHeight, which clamps to the nearest edge, plus 10, and I lift the eye only when it is below that height.

I am also moving the per-sub-step lambda out of KesGame::movePlayer into a method on the world, moveStep. It runs the trial and then either moves the full step or slides. This lets tests drive a real sub-step without the game. The header needs moveStep, wallContacts and alongTheWalls declared, and the comment on collideWithTerrain should describe the combined push.

The tests should cover several cases. The probe must be held by a wall while it also touches the ground, and in a corner over many sub-steps. A head-on hit should turn the rider away level. The climb along a wall should be kept. A missing, truncated or empty height map should return 1 without setting finish, leaving step unchanged and setting depth to 0. Eyes beyond each edge of the grid should be lifted to the edge height plus 10, and left alone when they are already above it.